When a token refresh succeeds just as the user signs out, its late answer can make the signed-out user current again and reopen their session. A refresh that finishes after its session has ended must count as a failure, so that a logout really stays a logout.

UserSession already has tokens. current() hands one out, end() bumps the generation, and isCurrent and runIfCurrent check a token against it. The refresh callers in BootstrapCoordinator and HybridViewModel take the SDK's answer onto the main queue and act on it as it is. A success that reaches the main queue after end() still logs success and goes on to the completion, so the signed-out user comes back. I could drop stale answers with runIfCurrent, but the bootstrap step waits for an answer to finish the chain, and the HybridViewModel completion has to run. So I keep delivering an answer and turn a stale success into an error. That matches what the SDK gives for refreshes a logout cuts off, so the existing failure paths handle it.

I add a helper in UserSession that returns failures unchanged and passes successes through only while the token is current. Otherwise it wraps an unavailable OAuth error in UserAccountManagerError::refreshFailed. Callers must take the token before calling refresh and apply the helper on the main queue, because end() happens there. FaultManager's forbidden check gets the same session guard. The tests should sign out between the worker's answer and the pump. They should then expect no current user, the chain ending without error, and exactly one logged refresh failure.